The FVF decoder works out the vertex stride and the offsets of diffuse, specular and texture coordinates. It does not report where the normal sits or how many floats each texture set holds. Consumers that need normals or full-width texture coordinates cannot locate them, so the decoded layout should expose both.

Right now DecodeFvf sets the base offset from the position type, then walks the optional components in order. When D3DFVF_NORMAL is set it moves past 12 bytes without recording where the normal starts. For each texture set it computes dims from the two format bits through kDims and stores only tex[i] and the texOneD flag. A caller that wants the normal, or a 3- or 4-float coordinate, has no way to get it from FvfLayout. I will record the normal offset the same way diffuse and specular already are, with -1 meaning absent. I will also keep the raw dims per set in a new field. Changing texOneD would break callers that probably still rely on it, so it stays.

The struct in the header needs both new fields with defaults of -1 and 0. Tests should check that the normal offset follows the position for each XYZ/XYZRHW/XYZB variant and stays -1 without D3DFVF_NORMAL. They should also check that texDims holds 1, 2, 3 and 4 for each format code. The stride should come out unchanged.